Reading the star rows of the summary tables is slower than it needs to be. Nearly every row comes exactly as the summary program writes it, in its fixed-width layout of six numeric columns, yet each row still goes through the general column-by-column parse. I want rows in that usual layout read directly from their known positions. The values stored for magnitude and log intensity must come out exactly as they do today. Rows that differ in any way, such as a widened value or other spacing, must still parse exactly as before.

Today `ParseStarColumns` walks a cursor from the start of `rest` and reads `kStarValues` columns one after another, whatever the spacing. It only keeps `mv` and `log10_inten` out of the six. The writer's format is fixed while the values fit: "  %9.5f %9.5f %6.2f %7.3f %7.3f %7.3f". That puts every field at a known start and width, and the whole column part is exactly 52 characters long. The general parse gains nothing from this on the common row. So I plan a fixed-position reader to try first, keeping the current loop as the fallback for anything that does not match exactly.

The fixed reader has to be strict enough that it never accepts a row the general path would read differently. I require the length to be exactly 52, a space before each field, and each field to be right-aligned. A field may have leading blanks, an optional minus sign, at least one digit, and a '.' at the exact spot its decimal count implies. All remaining characters must be digits. Anything else returns false and falls through to the general loop. That covers a '+' sign, ".5" with no leading digit, "-" alone, an all-blank field, and an overflowed field that shifts later columns.

The four columns I do not store are still validated, so a malformed row cannot pass the fast route. For the value, I gather the digits into a `uint64_t` mantissa and divide by a power of ten. The widest field has at most eight digits, so the mantissa is exact in a double and the power of ten is exact too. IEEE division is correctly rounded, so the result should equal what a correct decimal-to-double conversion gives. That matters, because the stored values must not shift in the last bit. A "-0.00000" field gives negative zero, as a standard conversion would. The only new header needed is `<cstdint>`.

A test should pin down that both routes agree. It should feed typical rows, negative values, zero and negative zero, and values at full field width, and compare `mv` and `log10_inten` bit for bit against the general parse. It should also cover rows that must fall back: one too long or too short, a widened first field, doubled spacing, and a '+' sign. Those must give the same result and error behaviour as before.